`tclyFreePageData` is currently defined in the global namespace, not inside `tcly`. Code that calls it as a `tcly` function probably fails to link or hits an ambiguous-call error. It should be a real `tcly` function so that freeing page data builds and links from every caller.

Right now the file closes `namespace tcly` straight after its anonymous namespace and adds `using namespace tcly;`. Only then does it define `tclyFreePageData`, so that function ends up at global scope. If its declaration sits inside `tcly`, probably in a shared header I still need to check, the global definition is a different function. Calls through the `tcly` declaration then have nothing to link against, and unqualified calls may be ambiguous.

I could write `tcly::tclyFreePageData` in the definition instead. Moving the namespace's closing brace below the function is simpler, though, and it keeps all the internal C++ helpers together inside `tcly`. The `using` directive and the `extern "C"` entry points such as `tcly_doc_init` stay at global scope, so the C ABI does not change. I still have to check that no caller relies on the global symbol. A test should link a caller that frees a page record and confirm the record is reset to a default `TclyPageRecord`.